The end-to-end tests cannot yet check how the console program reacts to a stop signal or to a reader that goes away. The child-process runner cannot signal the child or stop reading its output, and it does not report which signal ended a run. Children also inherit the test process's ignored SIGPIPE, so they do not behave as they would under a shell. These tests need all of this to be realistic.

The runner forks, wires the three pipes, and execs the program. When it reaps the child it keeps only WEXITSTATUS, with -1 whenever the child did not exit by itself. A death by SIGTERM, by SIGPIPE, or by our own kill at the time limit all end up as the same -1. I am adding a Signal field, filled from WTERMSIG when WIFSIGNALED is true and 0 otherwise, so a test can say which way the child ended. A run killed at the time limit also gets a signal recorded, so tests should check TimedOut as well. The SIGPIPE problem comes from how execve works. It resets handled signals but keeps ignored ones, and our process ignores SIGPIPE. The child therefore gets EPIPE instead of being killed, unlike under a shell. I reset it to SIG_DFL in the child before execve, not in the parent, because the parent must keep ignoring it.

For driving the child I am adding CloseOut, which closes our read end so the child's next writes fail. I am also adding SendSignal, which only acts while FPid is set and the child has not been reaped, so we never signal a reaped pid that may since have been reused. Pid exposes the process id for tests that need it. I still need to check that the reading rounds skip FOut once it is -1. Tests should pin these cases down: SIGTERM makes the program stop and exit with its own status rather than be killed, and closing output while it prints ends it with Signal equal to SIGPIPE.